A NaN that reaches an AudioParam through a connected signal currently passes through std::clamp unchanged, and a NaN fed to a WaveShaper goes straight into its curve mapping. Either can turn into a garbage index. An AudioBuffer whose channels differ in length can also be handed to a buffer source today. Wanted: a NaN param value falls back to that param's default. A NaN input to the WaveShaper is treated as 0. A buffer with unequal channel lengths is rejected with std::invalid_argument. Nodes can then trust their inputs when indexing.

In ParamRender::calcular the final values are passed through std::clamp(v, minimo_, maximo_). The constant path does this to valor, and the per-frame path does it to valores. std::clamp leaves a NaN in place, so a NaN from a connected signal leaks into things like a delay time, which a node probably turns into a read offset. I will replace the clamp with a small lambda that maps NaN to the parameter's default and clamps everything else. That means storing padrao_ in the class and initialising it in the constructor. Clamping NaN to minimo_ would also be possible, but the reference falls back to the default, so I follow that. For the delay, the default is 0.

FormadorRender::mapear computes an index from x, and NaN fails both of its range comparisons. I will set a NaN x to 0 first, which maps it to the curve's middle. AudioBufferSourceNode::buffer already rejects bad rates and too many channels. It should also throw when any channel's size differs from length().

The test feeds NaN into a delay's delayTime and 0.5 into the delay's input. It expects delayTime.value() to read 0, so that the delay output is 0.5. It also plays {nan, 1, nan} through a curve of {-1, 0.25, 1}, so r[0] should be 0.5 + 0.25 and r[1] should be 0.5 + 1. Finally, a buffer with channels of lengths 2 and 1 must throw.